Tests of the main window and its editor reach into internals: they call slots like cmdEnd_Click and LoadMonthFile, and they read lvwMonth directly. That ties them to the implementation. They should drive the program the way a user does, finding windows and controls by name and clicking list rows.

The shared test fixture header only starts the program on a folder. The tests that use it, and the benchmarks, include entry headers and call member functions of frmMain directly. That breaks whenever those internals move, as the controls header already has, into widgets. I want small helpers in the fixture. One looks up a control of a window by object name with findChild, and returns null when the window itself is null, so a window that never opened doesn't crash the lookup. Another finds an open top-level window by name, skipping hidden ones so a closed editor isn't reused. A third clicks a row as a user would.

The click should be a real mouse click on the viewport at the row's visual rectangle, not setCurrentIndex. That way the selection signals fire as they do on screen. I scroll to the row first, because an off-screen row has no usable rectangle. The row helper takes column 0 and assumes a model exists. Tests should pin down that editing the first row opens frmDataInput and that updates go through its buttons.